The emulator diverges from a real GPU in two ways that hide bugs. A kernel fault is reported once, by the next synchronising call, and everything afterwards succeeds again. On hardware the context stays broken, so code that ignores or swallows the first error passes here and fails on a device. Memory from cudaMalloc and cudaHostAlloc also comes back however the host allocator leaves it, often zeroed, so reading a buffer before writing it goes unnoticed. I want faults to stay in force until kalporin_emu_reset, with frees still releasing memory, and I want fresh allocations to read as NaN.

Today take_pending_fault reports cudaErrorLaunchFailure once and then clears state.fault_pending; its own comment says this is unlike a GPU context. Allocation entry points such as cudaMalloc and cudaHostAlloc start with injected_failure, and cudaMalloc takes the runtime mutex. So nothing on the allocation or copy path looks at a published fault. Those calls keep succeeding after a kernel has faulted, and a caller that drops one error never sees another. cudaMalloc and cudaHostAlloc also hand back whatever posix_memalign returned. That memory often happens to be zeroed, which makes an uninitialised read look correct.

For stickiness, I keep the fault flag set until an explicit reset and check it at the top of every runtime call. Taking the state mutex in every call only to test a flag is heavy. So publish_fault also sets an atomic that mirrors fault_pending: it is stored with release order and read with acquire order. A sticky_fault helper reads it and records cudaErrorLaunchFailure. A begin_call helper checks sticky_fault first and then injected_failure. In this file, cudaMalloc, cudaHostAlloc, cudaMemcpyAsync and cudaMemsetAsync switch from injected_failure to begin_call. begin_synchronising_call, the stream, event and graph calls change the same way. take_pending_fault stops clearing the flag, and a clear_fault function drops the flag, the text and the atomic together.

Release calls need different treatment. If cudaFree refused to run once the context faulted, every buffer would leak, and teardown code in tests could not clean up. So cudaFree and cudaFreeHost do their lookup, bookkeeping and std::free exactly as now, then return sticky_fault() instead of cudaSuccess. The destroy calls for streams, events, graphs and graph execs follow the same rule. An invalid pointer or handle still reports its own error first. I still need to check how cudaFree begins, to be sure nothing at its top rejects the call before the memory is released.

For reads before writes, I poison each new allocation right after posix_memalign succeeds, using poison_memory from a checks header. The point is that a float read from memory nothing has written shows as NaN. I don't zero-fill, because that is exactly the behaviour that hides these bugs. In cudaHostAlloc the poisoning happens before the mutex is taken, which is fine because no one else has the pointer yet. A zero-size host allocation returns early with a null pointer, so nothing is poisoned. It still passes through begin_call, so it fails while a fault is in force.

Some things still need a look. kalporin_emu_reset must call clear_fault, or the runtime stays stuck after a fault. Any code that relied on take_pending_fault consuming the fault needs review. cudaMemcpy and cudaMemset probably go through begin_synchronising_call and should inherit the check, but I need to confirm that. Existing tests that assert success after a fault, or that assume fresh memory is zeroed, will need updating.

Tests should cover the following. After a faulting launch, cudaMalloc, cudaMemcpyAsync and cudaStreamSynchronize all return cudaErrorLaunchFailure, and they keep returning it on repeated calls. cudaFree of a live buffer returns cudaErrorLaunchFailure but still frees: live_bytes drops and a second free is rejected as an invalid value. After kalporin_emu_reset, calls succeed again. A freshly allocated float buffer, device or pinned host, reads back as NaN when copied without any prior write.